Today the one-time-password login mode is carried as a bare integer through the login handler, CLI options, connect targets, the relogin dialog data and the stored site and favorite records. Everyone has to remember that 0 is plain, 1 is MD4 and 2 is MD5. Out-of-range stored values are clamped by ad hoc `<= 2` checks. We want a named, type-checked mode that is used everywhere, with the login behaviour unchanged.

Right now `TQFtpSettings::OtpMode` is a `uint8_t`. The login handler compares it against literal 1, 2 and 0: it chooses the OTP challenge path when the value is 1 or 2, picks `TQOtpDigest::Md4` when it is 1, and only resends the plain password after a 500 when it is 0. `ApplyTargetLogin` and the sites listing each guard the value with `<= 2`. The same meaning is spelled out again in comments on `TQFtpSettings` and `TReloginData`. Nothing stops a stray 3 or a mixed-up value from compiling. I'll switch the field to the `TOtpMode` enum class, with `Plain`, `OtpMd4` and `OtpMd5`, and the stored records to `TPasswordType`. I'll replace the range checks with `IsKnown` and `ToStored`. That way the meaning lives in one place, and an out-of-range stored value still falls back to plain.

In this handler the change is purely mechanical. The three comparisons become enum comparisons and the digest choice keeps the same mapping, so behaviour stays identical. Every other writer has to follow: the `--otp` parser, the sites and favorites commands, `TTemporaryConnect`, the relogin struct, and the tests that use brace-init or compare integers. The tests should pin down that a stored MD5 type maps to `TOtpMode::OtpMd5`, and that an out-of-range type such as 7, now cast explicitly, becomes `Plain`.